When the print preview of the program's own cash report (rapDOKRK1, opened from the cash report list) is switched to page width, the page should fill the window's width and leave no horizontal scroll bar. This should hold at 800x600 and in larger windows, whatever zoom was active before, both at once and after the window settles. Only the vertical bar should remain, since the page is taller than the window. We need an end-to-end check of this on the real report. The report-source hook's new signature also has to be followed in this suite.

The preview widget, rapView, has a unit test elsewhere that checks page width on a synthetic thirty-page document. That test does not go through the real report path: the list menu, template selection, the program's designers and real cash data. The layout risk is a page-width calculation that ignores the vertical scroll bar's width. With a page taller than the window, that bar appears, and a page sized to the full viewport then overflows by the bar's width and brings in a horizontal bar. I want the same guarantee pinned on the actual RK1 cash report, in the end-to-end print UI suite.

In the new test, I open the cash report dialog and hook the modal runner to catch the rapView. I find the scroll area "CRView" and the page label "lblStrona", then try several window sizes and earlier zooms: 800x600 from 100, 1280x900 from 400, 1013x677 from whole-page, and 800x600 from 25. The earlier zoom matters because it decides whether a horizontal bar was already there, and so how wide the viewport is when "Width" is applied. The odd 1013x677 size avoids round numbers that might hide off-by-a-few errors.

I check twice for each size. Right after the "Width" command, the horizontal bar must not be visible. After processing events, its maximum must be 0 and it must still be hidden. This catches a layout that looks right at first and then flips once the scroll area re-lays out. The page must take the room: its width must be at least the viewport width minus 14, which leaves only the grey border. The vertical bar must be visible, which confirms the page really is taller than the window and that the bar-beside-the-page case is the one being exercised. When LUMO_SHOTS names a folder, I save pictures of the 800x600 and 1280x900 cases for a visual check. A counter confirms the preview was shown exactly once.

The existing programCashReportToPdf test already opens the same dialog: printFromList on "mnuKarKasaRap"/"karKARAP" followed by selectTemplate on rapDOKRK1. Rather than copy that, I move it into a small static helper that returns the dialog, or null if either step fails. Both tests use it, and the PDF test keeps checking the result with QVERIFY. The includes gain QLabel, QScrollArea and QScrollBar for the new lookups.

setRapRecordSource now takes a function that receives a lumo::Database reference, the template name and a lumo::RapWejscie, not just the template name. Its other users are being moved to the same shape. The three hooks in this suite (the CUPS KP printing, the missing-printer report and the KP preview) must take the new parameters and ignore them, still returning the same documents. I also bring lumo::RapZrodlo into scope, as the other test files do.

One difference from the unit test: here I set the zoom before resizing, and there it is the other way round. Either order should end in the same state once "Width" is applied, so covering both orders across the two suites is a small bonus. The unit test also checks that choosing a percentage brings the horizontal bar back. I leave that out here, because this test is about the real report fitting its width.